The note list in the main window is moving from an item-based list widget to a model-backed list view. The editor tests still look up the "Note list" by the old widget type and read its rows through per-item objects, so they will no longer find the widget or reach its rows once the swap lands. The tests need to follow the new type so that paste-as-plain-text with the list focused and the note-list keyboard and context-menu behaviour stay covered.

Right now the editor tests fetch the list with findNamed<QListWidget> under the accessible name "Note list". The paste-as-plain-text test focuses it and checks that Ctrl+Shift+V then lands where expected. The search/keys test checks count(), calls setCurrentRow(0), and positions the context menu with visualItemRect(item(0)). Once the window builds the list as a model-backed view, the lookup by QListWidget type probably stops matching, and item() no longer exists, so both tests would fail before they check any behaviour.

I will look the widget up by the new view type and add its include in place of QListWidget. The tests keep using count(), setCurrentRow() and setFocus() on it, so the view probably needs to provide the row-based helpers that the other window tests also rely on (count, currentRow, rowText, rowData). That still needs a check against the view itself. For the row geometry, the tests can ask the view directly with visualRect(model()->index(0, 0)). The other route would be a helper on the view that returns an item rectangle, but using the standard view API keeps the test honest about what the widget really exposes. Column 0 is the only column a note list should have.

The same lookup and include change goes through the other window tests: main window, editor, folders, I/O faults and session lock. They read titles and ids with rowText and rowData instead of item()->text() and item()->data(). The assertions themselves do not change. The tests should still pin down that a context-menu request at the centre of row 0 opens a popup menu for that note, that choosing row 0 shows its title, and that with the list focused, Ctrl+Shift+V leaves the note text as "aloud".